After a LookaheadLimiter has run at one sample rate and is prepared again at a different one, with the release setting unchanged, its envelope does not release at the new rate. Re-preparing should behave exactly like a freshly prepared limiter, so output stays right when the host changes rate.

The limiter's release time is in milliseconds, so the per-sample release coefficient depends on the sample rate. My guess is that the coefficient is only recomputed when the release setting changes. A seeded smoother that sees the same releaseMs after a new prepare reports nothing new, so the limiter probably keeps the coefficient from the old rate. The fix belongs in the limiter's prepare path. It should derive the release coefficient from the current rate unconditionally, and not wait for the setting to change. I'll still check how the smoother seeding and the coefficient update are wired together.

The test should pin this down directly. For a first rate below and one above 96 kHz, it runs an impulse through the limiter with releaseMs at 100, re-prepares it at 96 kHz, and requires the output to equal a fresh 96 kHz limiter's output exactly. Checking exact equality also catches leftover envelope or delay state from before the re-prepare.